When I print the tip list as a text file and no program on the machine takes it, the program reports that the file was written but not opened and says where it is. Then it still goes on to offer keeping the printed rows as played, as if the list had been printed. That offer makes no sense when nothing was shown to print from, and it buries the error. The offer should come only when the list actually opened. The text list and the print preview should also keep refusing an incomplete row or a repeated number in exactly the same way.

Today BitBtn7Click builds the text list with kk::printList and writes it to m_state.Home plus kPrintFile. It then calls openWrittenDocument and, in every case, offerToSaveAsPlayed. openWrittenDocument returns void. When m_platform.openDocument fails it sets the WrittenButNotOpened text in the status panel, shows it as an error and returns early, but the caller never learns this. So the play offer follows the error and probably overwrites that status text too. The cause is simply that the outcome of opening is thrown away.

The smallest fix is for openWrittenDocument to return whether the document opened: false on the error path, true after DocumentOpened is set. BitBtn7Click then offers to save as played only on true. I could move the offer inside openWrittenDocument, but that helper is generic. It takes a `what` and may serve other written files, such as reports, that must not lead to a play offer. So the decision stays with the caller. The declaration and its comment in the header have to change to match, saying that false means no program took the file. Other callers of openWrittenDocument can still ignore the result, but they need a look to be sure none of them wants it.

While I am here, BitBtn7Click and printPreviewClick each check the same two refusals by hand. IncompleteRow gives incompleteRowText and RepeatedNumber gives repeatedNumberText, each shown as an error before returning. The two variants differ only in their first type, QByteArray or kk::TipList, so a small function template in an anonymous namespace can take any such variant and return true when it showed a refusal. That keeps one rule for what counts as unprintable and how it is said. The success alternative is still read with std::get afterwards, which is fine because both refusal types have been ruled out.

Tests should pin down both branches. When the text list opens, the PlayOffer text should appear. When the platform reports that no program took the file, the error should be shown and no play offer made. For the preview path, the tickets test can click printPreviewButton with complete rows, expect the PlayOffer text in StatusBar1Panel2, and close the previews it opened. Since several test files read printed PDFs through pdftotext, their local copies can go into the shared test header as one inline pdfText, with QProcess included there.